The card database loader works, but it is hard to follow and does needless work. Every load first clears all slots and then reads most of them straight back from the file. Whether the unread current file is "at risk" is decided in several scattered places. Both file generations are parsed inside one long inline lambda. I want the loader split into readable pieces, with each slot written once per load and the at-risk flag decided in one spot. Observable results must not change: slot contents, template, load state and return value after complete, truncated, missing or unopenable files, including on reload.

Right now LoadDatabase resets every slot to CardRecord{}, resets TemplateRecord and loadedFile_, and clears unreadFileAtRisk_. It then picks the current or old file, opens it, stats it, and runs an immediately invoked lambda. The lambda reads either generation 11 blocks (converted with FromGen11Block) or generation 12 records (read directly into slots). The flag is written in three places: the initial reset, the CannotOpen branch, and the end, where it is set to `current && !complete`. The missing-file path relies on the initial reset to leave it false. On a normal load the up-front fill is wasted, because most slots are immediately overwritten. The generation 12 path also has to patch one slot back to empty after a short read.

I plan to invert the order. The reading code reports how many slots it actually filled, and LoadDatabase then clears only the rest, from `filled` to the end, with std::fill. That means adding `<algorithm>`. The advantage is that each slot is written exactly once, apart from a slot that a short generation 12 read leaves half filled, and the partial-block cleanup in generation 12 is no longer needed. If a short read leaves half a record in slot `filled`, the trailing fill overwrites it, because `filled` is bytes divided by CardRecordSize, rounded down. Generation 11 already converts only whole blocks, so its count works the same way.

The at-risk flag becomes a single expression after reading: `loadedFile_ == DatabasePath() && !complete`. Checking each exit confirms it matches the current behaviour. With no file, loadedFile_ stays cleared, so the flag is false. If the current file cannot be opened, or fstat fails, the flag is true. If the old file was loaded, the flag is false. For this to hold, the reader must set loadedFile_ before any return that can fail after a file was found. It already does.

For structure, I am splitting the code into ReadFile, which chooses, opens and stats the file and sets loadState_, plus ReadGeneration11 and ReadGeneration12. The generation 12 function keeps the `size >= CardRecordSize` guard in the caller, and generation 11 keeps its own check for size zero. The generation-11-first ordering and its comment stay as they are. The header needs the three new private declarations. I considered keeping the lambda and only hoisting the flag, but the lambda is where the duplicated fill and cleanup logic lives, so splitting it is the real gain.

There are some edge cases. `filled` must start at 0 in LoadDatabase, because ReadFile returns early on the missing-file and unopenable paths without touching it, and then the whole array must be cleared. `filled` never exceeds SlotCount because `wanted` is capped there, so the iterator offset cast to ptrdiff_t stays in range. When the file has more cards than slots, the slots are full, `filled` equals SlotCount, and the fill is empty. The return value is still false, as before.

Tests should cover the following. Reloading after a larger file must leave no stale slots when the new file is smaller, truncated, missing, or cannot be opened. This is the case the up-front clear used to guarantee and the trailing fill must now cover. A truncated generation 12 file must leave the partially read slot empty. A truncated generation 11 file must fill only whole blocks. A missing file must leave the flag false, and an unopenable current file must set it true. TemplateRecord must be reset whenever the template block is not read.